Several readers of digit-only fields each check the characters and length in their own way before converting. The generator's percentage lines are one of them. These fields should all be read and rejected the same way, with the same causes, so the rules cannot drift apart between files and input boxes.

Today LeerPorcentajesGenerador splits each line on blanks. For each field it rejects anything empty, longer than 3 characters, or containing a non-digit, then calls std::stoi and rejects values over 100. It stores the value only when it is not 0. The same hand-rolled pattern of digit check plus stoi probably exists in other readers. I'd rather call the shared digit-field reader, LeerCifras with a limit of 3, than keep one more copy. LeerEntero is the wrong choice here: it trims blanks and accepts a sign, and a field of this kind must not.

The behaviour should stay the same. The new reader gives a failure for empty text, a sign, blanks, or a trailing '\r', and for four or more digits. The value check `> 100` stays with the caller, as does skipping zeros. The function needs the Enteros header. A test should pin down "007", "100" and "101", an empty field, "+5", and "1000".